The C++ sources and headers do not follow one formatting style. Some lines run past the column limit the rest of the code keeps, and nlohmann/json.hpp sits in its own include block while other angle-bracket headers sit together. The code should be brought into one consistent layout, so that reviews and diffs show only real changes, never formatting noise.

In this header, nlohmann/json.hpp sits in a separate block after the standard headers. The MalformedJson constructor, with its callbackId default of std::nullopt, fits on one line that is longer than the lines around it. The same things appear elsewhere: reportBridgeError's declaration, execMessage and resultMessage in the test support code, the test loops in AnswerRoutingTest, and WebViewController::execute all have over-long lines. The simplest cause is that the files were never run through one formatter configuration, or were written before one was settled.

I reformat mechanically and do not hand-pick lines. The formatter puts all angle-bracket includes into one sorted block, so nlohmann/json.hpp falls alphabetically after memory, where present, and before optional, stdexcept or string. The project includes with quotes stay in their own group. Long signatures and braced initializers are wrapped at the limit, and one-line destructors are expanded. Nothing changes meaning. Default arguments, comments, and the order of the trailing comments stay the same. No test needs to change, but the whole build and the existing suite should still pass, which shows the include reordering broke no dependency.